Deleting the current record in a recordset should not disturb the other records. Today a delete rebuilds the cached row list, which renumbers rows, costs time on large sets and makes the "current" position awkward to track. MoveNext/FindNext after a delete should simply continue with the following record.

Right now `Impl` keeps the fetched rows in `rows` and drops deleted ones through `compact()`. After a delete, `onGap` means `cur` already names the row after the deleted one, and `positionOf` has to translate a row number into a position among the surviving rows. Every delete therefore shifts the row numbers of everything after it. That is probably the root of the fragility, and it does work in proportion to the cache size. The struct already has what I need: `live()` treats a row whose `data` is null as deleted, `ensureLive` skips such rows, and `liveBelow` counts surviving rows. So I can leave a deleted row in place and marked, and drop both `compact()` and `positionOf`.

With that, `onGap` changes meaning. `cur` stays on the deleted row, and the next FindNext/MoveNext starts at `cur`, where `ensureLive` steps past it. I'm adding `appendRow(rowid, data)`, which returns the new row's number, so fetching and adding rows go through one place. Every caller of `compact()` and `positionOf` still needs a look, probably switching to `liveBelow`. Tests should pin down deleting the first, middle and last row followed by MoveNext and MovePrevious, deleting several rows one after another, that RecordCount (`reached`) still counts deleted rows, and that the absolute position skips them.